The per-call trace's send time leaves out the time spent encoding the request packet, because that work happens before the connection is made. Framing time should count as sending, so that a slow or large request shows up in the send figure and not nowhere.

Right now Report sets r.sendUs with Between(CONNECTED, SENT), so it only covers the stretch from connect to the last byte written. In CServiceCall::WriteRequest, EncodePacket runs before connecting, so its cost falls outside every reported span. I'm timing EncodePacket there with MonotonicMicros and passing the result to the trace through a new setter, SetFramingMicros. The trace keeps it in m_llFramingUs, which defaults to 0, and Report adds it to sendUs. I could add it to serializeUs instead, but framing is the wire packet and not the message serialisation, and the setter's comment calls it sending time.

The addition only happens when sendUs >= 0. That way a call that never reached SENT keeps its -1 and isn't turned into a small positive number. Framing is stored even when encoding fails, but that call probably never sends, so it stays -1. A test should check that sendUs is at least the framing time on a normal call, and still -1 when nothing was sent.